The benchmark for showing a common surname's prescription history no longer builds. PrescriptionHistory now needs a catalogue source along with the archive and statistics repositories, and HistoryPanel no longer has the date-field accessors the benchmark calls. The benchmark needs updating so it compiles and still measures the same scenario: the surname "李" over 2015–2024.

BM_CommonSurnameHistoryShown opens the own database and a separate stats database. It builds an ArchiveRepository and a StatisticsRepository and passes both to PrescriptionHistory. It then fills HistoryPanel's name filter and date fields, using fromDate() and toDate(), and runs query() in the loop. Probably both PrescriptionHistory's constructor and HistoryPanel's public interface have changed elsewhere. History now resolves catalogue data through a lookup object, and the panel no longer exposes those two date getters. I'll construct a CatalogueLookup over the same own database, include its header, and pass it as the third argument.

For the dates, I'd rather not add accessors back to the panel just for a benchmark. The log benchmark already finds its date fields with findChild<QLineEdit*> by object name. I'll do the same here using the names "Text3" and "Text4". Those names are unclear, so I still need to confirm that they are the panel's from and to date edits in that order. If findChild returns null, the benchmark crashes instead of measuring anything. Nothing else about the scenario changes: the same filter text, the same dates, and the uniform-item-sizes switch still depends on range(0).